Looking up keys in the name table is slower than it should be. Every key of every text goes through this table, and long names pay twice: the hash reads the whole name eight bytes at a time, and each probe that matches on hash then goes through the target to compare names. I want lookup cost to stay roughly flat regardless of name length, and a probe to compare names without first reaching into the target. Lookups must still return exactly the same targets as today, with no false matches between names that share a hash.

Today NameTable::Hash starts from the length, mixes every full eight-byte word of the name, with a multiply and shift per word, then folds the trailing bytes. So hashing costs time in proportion to the name's length. On a probe, once the stored hash matches, the code compares slot.target->name against the key. That means loading the target, then its string, then comparing. For a table that sees every key of a text, both costs add up.

I plan to hash only the first eight and last eight bytes plus the length. For names shorter than eight bytes, I fold all the bytes into one word, since the two memcpy reads would run out of bounds. Names of eight to fifteen bytes have overlapping reads, which is fine. The risk is clustering among long names that differ only in the middle. The table stays at most a quarter full, though, and correctness never depends on the hash. A matching hash is always confirmed by a full size-and-memcmp check, so collisions only lengthen probes. I choose this over a faster whole-name hash because the point is a bounded amount of work per key. I also cache the name's data pointer and size in each Slot so the confirming compare stays within the slot. Those pointers refer into each Target's name, so targets and their name storage must outlive the table and must not reallocate after Build. That lifetime probably needs a look wherever Build is called.

Tests should cover names of length 0, 7, 8, 9, 15, 16 and longer. They should include long names that share a prefix and suffix and differ only in the middle, to show both resolve correctly. They should also cover a lookup for a missing name that collides in hash, which must return nullptr.